The logger has several gaps. A child forked while another thread is reading the local time through the C library, QDateTime or QLocale can hang at its first log line. A writer stuck in open() on a stalled file system can hold the process's exit. Lines logged during or after the exit can be cut off or lost without being counted. Lines dropped while the queue was full are not reported unless something more is logged. A log path that is a folder, a pipe or a link to nothing is refused with no word to the user.

The logger should handle each of these without hanging or losing lines silently, and the tests should pin that behaviour down.

Today the logger guards its own localtime_r calls with a mutex, timeLock, which it holds across fork. That only covers the logger's own threads. Any other thread that reads the local time, through localtime_r, QDateTime::currentDateTime or QLocale::toString, takes the C library's time zone lock or Qt's locale locks directly. A fork at that moment leaves the child with a lock that nobody in the child holds, so the child waits forever at its first line. The fork test does not catch this, because its only threads are the logger's own. It also accepts a run of at least a hundred children within a fifteen-second cap, so a slow machine and a hang look much alike.

I won't extend the lock, because the logger cannot make Qt or libc take a lock of its choosing. Instead, the child must not call QLocale or local-time QDateTime at all. While the parent runs, under timeTextMutex, it captures the locale's date-time pattern, day and month names, am/pm texts and zero digit, for both long and short format. It checks these against what QLocale gives at each new time text. The child then formats cocoa::localTimeOf, whose offsets are taken before the fork, with that captured data. The test gets two cases: the logger's threads alone, and four reader threads next to them. The fork count becomes a required argument and has to match the output exactly, and with readers the "reads" count has to be positive so I know the readers actually ran.

The exit gets two bounds. Draining the queue is limited to 1800 ms. The whole exit is limited to 2000 ms, which gives a writer between lines, or in an open() that does answer, time to stop; a writer held longer is left behind. The exit-held scenario holds open() forever. The test checks that the probe finishes under fifteen seconds (the slack allows for a loaded machine) and that the log stays empty. Once the exit has begun, Log and CanDoLog should both say false, and every line in the file should be either the tag line or a dropped count. A logger started for the first time from an exit handler that runs after the library's own handler should take no line at all. The test runs that case three times through a separate late probe and expects an empty file each time.

Lines dropped because the queue was full should be counted in the log as soon as the writer catches up, not only when the next line arrives. In the overflow-then-quiet test, written lines plus lines dropped while full plus lines dropped at exit must add up to exactly 400000. The drop-at-exit count is included because a loaded machine may not finish the backlog within the bound.

Refused log paths become visible, once each, on stderr. The message format is "MERXA-LOG: <path> not used: <why>", and the reasons are "a folder", "not a plain file" for a FIFO the user put there, and "a link to nothing" when the removed log is replaced by a dangling link. A plainly removed log must still turn logging off silently, since that is what the log's owner meant. The missing-Documents case must also stay silent. In the FIFO case the Documents folder exists, so the assertion that it was not created has to be skipped there.

The probe needs the optional dangling-link argument for "delete", the forks and readers arguments for "fork-while-logging", and the exit-held, log-through-exit and overflow-then-quiet scenarios. The late probe needs a build path, LOGGER_LATE_PROBE_PATH, and the test file probably also needs mkfifo's header included.